The message-box code no longer matches the project's formatting style. The button and icon switches in PlanMessageBox cram each case onto one line. The dialog source has one-line function bodies and constructor initialisers split across lines, and the header and test have odd comment spacing and overlong lines. Each of these files should be brought to the project's standard formatter layout, with behaviour unchanged. Consistent formatting keeps future diffs readable and stops the formatter check from flagging these files every time someone touches them.

At the moment PlanMessageBox picks its buttons from style & 0xF and its icon from style & 0xF0. Each case is a single line holding the assignment and the break. That is compact, but it is not how the formatter lays out switch bodies, so every case label, assignment and break needs its own line. Nothing about behaviour changes. MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL keep their button lists, and the default is still a lone OK. The icon indices stay the same: 29 for MB_ICONERROR, 28 for question, 2 for information, 27 for MB_ICONALTERNATIVE and 30 otherwise.

I could add a local rule so the formatter keeps short case labels on one line. That would leave this file as it is but split the style from the rest of the project. Running the standard formatter and accepting its output is simpler. The same pass touches the neighbouring files. In the header, the extra spaces before the comment on MessageButton::result go. In the dialog source, the bodies of Dpi and S move onto their own lines, the CUniBoxDlg constructor initialiser joins the signature, and the panel_->SetText call and the palette fillRect are rewrapped to fit the line limit. In the test, the cases initialiser is broken because it ran too long.

I only need to confirm that nothing was edited by hand inside the reflowed expressions. The existing test, ButtonsReturnTheirCodes, already checks that each style and button index returns the expected result code, so it covers this change. It should pass unchanged. No new test is needed, because no logic changes.